The workspace fixture store numbers its fixtures by position, so when a save drops a class, every fixture after it changes id. Every save, add or read also forces the combined store, and so the library panel, to re-read the whole workspace index, because this store cannot say what changed. With large workspaces, saves should cost only what they touched. A fixture should keep its id across saves, and the store should report which fixtures an add or a save changed since a given revision. Handing the classes out to be edited, or reading a file, may still count as changing everything.

Today `MemBasedFixtureStore` treats a fixture id as a position in `mClasses`. `GetIndex` passes the loop index `i` as the id. `GetClass(FixtureId)` checks the id against `GetCount()` and indexes with it directly. A single `mRevision` counter is bumped by `Add`, `ClearForRead`, `TakeSavedClasses` and `GetClasses`. The store has no override of `GetIndexChanges`. So the composite's `UpdateKeptIndex` fails for this child, and `ChildIndex` re-assigns the whole index after every revision move. A save that rewrote a handful of classes therefore costs a full re-list. Because ids are positions, even a true change list would be wrong: removing one class silently renumbers every class after it.

The fix is to keep a mapping from positions to stable ids, together with a change log, in one member, `WorkspaceFixtureIds mIds`, which replaces `mRevision`. `GetIndex` then uses `mIds.IdAt(i)` for the id. `GetClass` asks `mIds.PositionOf` for the current position and returns an empty pointer when the id is gone. `GetRevision` reads the log's revision. I prefer this to a hash from class GUID to id. The composite keys by GUID on its own side already, and within this store two positions may hold the same GUID, so the identity has to be per slot, not per class id.

Each mutation tells the mapping what happened. `Add` reports an append at `Count() - 1`. `ClearForRead` resets to zero entries. `GetClasses` resets to the current count, since the caller may rewrite the array arbitrarily; ids become positions again and the log probably has to say "cannot tell". `TakeSavedClasses` is the interesting case. It must call `mIds.Replaced(mClasses, fixtures)` before the old array is emptied, because the mapping needs both the old classes and the new ones to decide which ids survive, which are new and which went away. The existing early return, when every saved class pointer matches its current slot, stays, so a save that changed nothing does not move the revision.

`GetIndexChanges` clears `entries` and asks the log for the ids changed since the revision, returning false if the log cannot tell. For each changed id that still has a position, it appends that class's entries under its stable id. An id that no longer resolves contributes nothing, which is how the composite learns it is gone. The order of `entries` follows `changed`. I rely on the log yielding ids in ascending store order so that this matches `GetIndex`'s order. That assumption needs checking in `WorkspaceFixtureIds`.

On the composite side, `UpdateKeptIndex` now takes a slot and also tracks GUIDs and workspace manufacturer counts. `SetChildStore` clears the workspace makers for the local slot. Those changes belong to the same piece of work, but they depend only on this store honoring the contract above. The header comment on the store should say that ids are positions only until a save removes a class.

Tests should pin down several things. After a save that removes a middle class, the other classes keep their ids, and `GetClass` on the removed id returns empty. An `Add` reports exactly the new id, with its entries. A save that replaces one class reports only the ids it touched. After `GetClasses` or `ClearForRead`, `GetIndexChanges` returns false. A no-op save leaves the revision alone. The ids from `GetIndex` and from `GetIndexChanges` agree.